The component benchmarks cover case opening, party scrolling, deadlines and similar screens, but nothing measures the anti-money-laundering screens. There are no timings for opening a registered case's service in "Antiriciclaggio" or for listing the split groups a professional's service may join. Without them we cannot tell how these forms scale on a large generated firm, or whether the form layer adds much cost over the bare SQL behind them. I want both screens benchmarked on each engine, each paired with its bare-statement baseline the way the other components are.

Each component in this benchmark file is registered through registerPair as two bodies. One drives the real form through the session, and the other runs, through statementsBare, the plain statements that the form issues. The deadlines screen is the nearest example: the form-level body sits next to a bare body built from the same SQL. The anti-money-laundering section has no such pair. Now that the generated firm writes PrestazioniAR, AnagraficaAR and SoggettiAntiRiciclaggio rows for registered cases, and the generator version is raised so kept firms are built again, I can measure it on realistic data.

I need two benchmarks. The first opens a service. I take the FrmGestAR reached through s.pratica->section<aml::AmlGuard>(), call ValorizzaAR with the read-write connection and a case id, then apri(). I read GrigliaARPrest.rowCount() under DoNotOptimize so the work is not dropped, and I report the subject count as a counter. The second targets the split-group dropdown on FrmFrazionata. I call ValorizzaFrazionate for a VAT number, fire the DropDown event on cmbFrazreg, and report the group count. Firing the event, rather than calling the query helper directly, keeps the measurement at the level of what a user triggers.

The bare baselines must match what the forms actually read. Opening the service loads the service-type, currency and user lists. It then reads the stored PrestazioniAR row for the case, the join of Anagrafica and SoggettiAntiRiciclaggio for its subjects, the MultiIntesta extra parties, and the involved professionals from R_ProfessionistiCoinvolti. I write these as a list of statements keyed on the case id. For split groups, the baseline is one statement over PrestazioniAR left-joined to TipiPrestazione. It keeps rows that begin a group (ProgressivoAR = R_IdPra), are flagged IsFrazionata and carry the given Codice, ordered by ProgressivoAR. If these baselines drift from the forms' real SQL, the comparison means nothing, so I still need to check them against the form code.

The inputs should come from the data, not be hard-coded. For the service I pick MAX(R_IdPra) from PrestazioniAR, which is a case that certainly has a registered service. For the VAT number I take the Codice with the most split services, breaking ties by Codice so the choice is deterministic. That exercises the heaviest dropdown. Both are read once at registration time and captured by value in the lambdas.

Some edge cases need care. If no registered services were generated, for example because the firm had no professionals with a VAT number, MAX returns null and toInt gives 0. The benchmarks then measure an empty screen rather than failing. That is acceptable, but the counters will show it. The VAT number is spliced into the bare SQL as a literal. It comes from our own generated data, so quoting is a minor concern here. The first argument to ValorizzaFrazionate is a constant "1", whose exact meaning I should confirm in the form. The header for AmlGuard has to be included.

Both new pairs sit after the deadlines pair and before the party-list scroll, so the existing order stays intact. The counters, subjects and groups, also give a quick check on each run that the generator produced what was expected. A non-zero value there is the practical signal that the benchmark measures real work.